The abort test for the WebDAV client checks that listings, downloads, deletes and copies end promptly when the server goes silent. Uploads have no such check, so a hung `Put` against an unresponsive server could go unnoticed. I want the upload path held to the same guarantee: a silent server during PUT must not block the caller, and no temp files may be left behind.

The test builds a table of cases. Each case has a label, an HTTP method that the fake server stalls on, a stall behaviour (silent or dripping at some interval), and a lambda that drives the client. Then, probably for each case, it checks that the call is aborted in time, that a follow-up `Delete` on the same client fails within 3s, and at the end that no stray files are left in the temp directory. PUT is the one verb with no case. Adding an "upload, silent" entry with a `put` lambda calling `dav.Put("/dav/u.txt", upload)` fits the existing shape. No new harness is needed.

`Put` reads from a local file, so the test needs a real source file. I'll write 1000 bytes next to the download target, at `local + ".up"`, using an `ofstream`, which means including `<fstream>`. The file has to be removed before the final `count_if` over the temp directory, or the leftover-file check would count it against the client. A dripped variant makes little sense for PUT because the server mainly receives, so only the silent case is worth pinning. Whether the server stalls before or after reading the body still needs a look in the server helper.